When a project file's database holds two allele systems whose names differ only in letter case (say "vWA" and "VWA"), reading it sends a member's typing at the second system to the first, because name lookup ignores case. The second system should be renamed so that its typings land where the file meant. The user should be told which system was renamed, at which line, and why.

Today the parser reads allele systems from the case section and from the other databases, and matches keyed sections to them by name. That lookup ignores letter case, so when two systems share a name in some case, the first one wins and the second silently loses its typings. Member names already get this treatment through HoldMemberNamesApart and a capped list of notes, so I mirror that for systems. I do the renaming once the whole file is read, at the end of Run after CompleteUserMatrices, because the keyed sections must still name systems the way the file writes them.

The header needs the new methods, the notes list and its count (capped by kMemberNotesListed), and a per-database list of the line where each system's name stands. Those lines are recorded while reading, and Parse then tells the message. The new name is the read name plus " 2", " 3" and so on, taken as the first one that no other system of that database holds. A test should pin down the new name, that the typing at "VWA" reaches the renamed system with allele 18, the noted line, and a clean round trip.